The backend cannot learn a listed HID device's report layout (for example, whether its reports carry a report id) without opening the device, and the installed hidapi has no call for reading a report descriptor. Listing should be able to get that descriptor by path, even for nodes the user cannot open, and come back empty when it cannot.

The HidapiLibrary interface mirrors hidapi one call per function, so the backend can only read what hidapi offers. The hidraw flavour installed here has no descriptor call. The test fixtures give every node the same vendor descriptor of unnumbered 64-byte reports, and over_hidraw always writes report id 0, so a device with numbered reports can't be represented at all. Opening each node to query it isn't good enough: opening fails with EACCES on nodes without access rights. The kernel exposes the descriptor under /sys/class/hidraw/<name>/device/report_descriptor, which every user can read.

I'll add a pure virtual on the interface that takes a path, so tests can feed their own descriptors. The system implementation reads sysfs. It returns empty when the path's last component doesn't start with "hidraw" or the file won't open, and it caps the read at the kernel's 4096-byte limit. The simulated library answers for listed devices and its own nodes, with a setter for the device's descriptor. UsbHidDevice needs its own descriptor field in place of the shared vendor one, and over_hidraw needs a report id argument. Tests should pin down both a numbered-report device and the empty-descriptor case.